The pipeline benchmark can measure the own chain with the tracker status box shown, but not with the tracker analysis the window runs on the receiving thread, and not with the inspector that displays that analysis. So we do not know what the analysis costs per frame, or how much of the own chain's CPU it takes. The benchmark should be able to run the own chain with the analysis on, and optionally with the inspector shown. When the analysis is on, it should report the analysis's receiving-thread CPU per frame for each cursor count, together with that cost's share of the own chain's total. The new options must appear in the usage text.

Today Options carries one bool, trackerStatusShown, set by --status. That bool goes through Bench's constructor into OwnChainReceiver. The receiver can only attach the status overlay. The window can also run a tracker analysis on the receiving thread and show an inspector over the canvas, so the bench never pays for either. I want both to be switchable, and I want the analysis cost reported separately from the chain's total.

Adding two more bools beside trackerStatusShown at every layer would spread through Options, Bench and the receiver's constructor. I'd rather the receiver own a small Extras struct with trackerStatusShown, analysis and inspectorShown. The bench then keeps one Extras in Options and passes it through Bench unchanged. The parser fills it. --status sets the status flag as before. --analysis sets analysis. --inspector sets both analysis and inspectorShown, because the inspector reads the analysis snapshot and is meaningless without it. That dependency belongs in the parser, so nobody can ask for an inspector with nothing behind it. The usage line lists the two new flags next to --status.

On the receiver side, the analysis is a TrackerMeasuring whose listener is added to the client. To measure it, I wrap that listener in a TimedTuioListener. This forwarder times only frameCommitted, where the analysis does its work, and forwards the per-cursor callbacks untimed, because reading the thread CPU clock around each of them would cost more than they do. Its counters are atomics, since the receiving thread writes them and main reads them. The receiver exposes analysisCpuNs and analysisFrames, which return zero when there is no analysis. The inspector needs the status overlay pointer, which may be null when --status isn't given, so I keep that pointer in a local. In the destructor the timed wrapper and the measuring object must be reset after the client stops and before anything else goes away.

In main, when extras.analysis is set, I print a block after the per-cursor figures. The header names the receiving thread and notes "(inspector shown)" when that applies. It also states the goalRateFps the share refers to. For each workload it prints the analysis microseconds per frame and the percentage of the own chain's total. The total is totalCpuUs of benches[w]->tallies[0][ownIndex] with the GUI thread included, the same figure the per-cursor line just above uses. The analysis figure is cumulative: it is not split by rate or round the way tallies are. It is the receiver's whole-run CPU divided by its whole-run frame count, and it is compared with the first rate's tally. That is good enough for a share, but the header should make clear it is per frame.

Both divisions need guarding. If analysisFrames is zero, which can happen if no frame was committed, per-frame CPU prints as 0. If the total is zero, the share prints as 0 % rather than a division by zero. With --cursors filtering workloads, the loop covers only the benches that were built, because it iterates workloads as the rest of main does.

For checking, the things to pin down are these. Without the new flags, output and behaviour should match what --status and no flags produce now. With --analysis, the frame count should be close to the frames delivered, and the per-frame CPU should be positive. With --inspector, the analysis block should appear even though --analysis was not passed, and the inspector label should be in the header. An unknown argument should still exit with code 2 and print the extended usage.